The native Python module sets its docstring and installs the base calendar API, but it exposes nothing else. Python code cannot load a Ziwei data catalog, build a context from an option selection, cast a natal chart, or read the chart's placements, anchors, brightness and transforms. It also has no access to the clock functions. These classes need to be registered in the module so the Python layer can use the native engine. Members that are not ready yet should stay visibly reserved in the registration order.

Right now define_module does only two things: it assigns kModuleDoc to __doc__ and calls install_base_calendar_api, which hands the calendar table to install_calendar_api. Everything else the engine offers stays out of Python's reach. The class bindings now live in their own headers. The catalog header declares CatalogClass as a pybind11 class_ over CatalogObject held by unique_ptr, plus the four define_catalog_* functions in their registration order. The context and chart headers follow the same pattern, so define_module only has to include them and call them.

I want define_module to read as the table of contents of the Python surface. First the clock functions (define_clock_time, define_step_clock). Then every class is declared before any member: NativeZiweiDataCatalog, NativeZiweiContext, NativeZiweiChart. Declaring them up front means pybind11 already knows each type when a later member's signature mentions it. For example, the context's create_chart methods probably return charts. After that come the members, one line each, in a fixed order. The rows that are not ready yet get comments in their slots: NativeCastingChart, context rows 6 and 8, chart rows 1–3 and 14–20. That way the order stays stable when they arrive. I prefer this to having one define_*_class function per class that hides its member order.

The context constructor takes the default modules list. I pass an empty py::list(), because refuse_rule_modules raises ValueError for any non-empty list until rule modules are merged. A test should import the module and check the three class names and the member names. It should construct a context from a catalog's capsule with the modules argument omitted and confirm that passing a non-empty modules list raises ValueError. It should also check that a capsule whose catalog object has been released raises "catalog capsule does not refer to a live catalog".